The search test helper reads the engine state's vector dimension and distance metric as plain fields. The engine state now gives these only through read-only accessors, so the search tests no longer compile. The helper needs updating so the tests build and behave exactly as before.

SearchDb reads the engine state directly in three places. `add` sizes its cluster centres from `state->d`. `query` sizes the random query vector from `state->d`. The brute-force scorer switches on `state->metric` to pick inner product, cosine or negative L2 distance. The engine state now exposes the dimension and metric as member functions rather than public fields, probably so callers cannot change them after opening. Every direct field read in this helper has become a compile error.

I could cache the dimension and metric in SearchDb when it opens the state. That would mean a second copy that could drift from the state, so I will call `d()` and `metric()` at each use instead. This changes no values and no logic. The generated data, the queries and the reference scores stay the same, and the existing search tests should pass unchanged. No new test is needed. Other test helpers that read these fields directly probably need the same fix and still need a look.